Once a script runs `exit` on a line that also sleeps, the line stops reading and the window closes. But any later `Pause` or `PlainSleep` still blocks for its full length, so shutdown hangs. Once exit has fired, later waits should return at once so the program quits promptly.

Today the exit-in-a-sleeping-line case already stops the terminal from reading anything after the wait, and the window closes within about 300 ms. But the wait helpers, `Pause` and `PlainSleep`, probably just count down their interval without checking whether the program is shutting down. So code that calls them after the exit, such as cleanup paths or another queued line, still blocks for the full duration. I want both helpers to notice that an exit has been requested and return immediately, so every wait after that point becomes a no-op. That is better than cancelling only the one wait that was running when exit arrived.

The helpers are probably declared in app/Utilities.h, so the test needs that include. In the existing exit test, after the close is confirmed, I call each helper three times with 1000 ms each. Then I assert the whole loop takes at most 100 ms. The test still checks that quit fires exactly once afterwards.